Finishing a diagnosis stores its records in two places: in logs, and in uploads when the reporting service did not take the newest one. Today these are two separate writes. A tool that is ended between them can leave a record waiting for upload that the log query cannot find, or a stored record that nobody will report. Both tables should be written together, all or nothing. A table whose rows cannot be stored, such as one left with another shape, must not lose the other table's rows. The user should get one message about it.

Right now `reportNewest` sends the newest record. If the service refuses it, `reportNewest` opens the `RecordStore` it is given on "uploads" and inserts there. The sink then opens a second `RecordStore` on "logs" and inserts there. Each write commits on its own, so a kill between the two leaves the tables out of step. The fault loop tool copies that same two-store sequence. I want a single store that is opened on both tables and writes both in one transaction. For that I give `open` an overload that takes a list of tables. It checks every name and creates whichever tables are missing. The log indexes stay best-effort, as they are now.

The obvious approach is one BEGIN…COMMIT around both inserts, but then a failure in uploads would roll back the logs rows too. So each table's rows go inside their own savepoint in the shared transaction, and a failing batch rolls back to that savepoint only. One catch: after some errors, a full disk for example, SQLite ends the whole transaction by itself. So before each batch I check `sqlite3_get_autocommit`, and I begin a new transaction if none is open. I split the sending out of `reportNewest` so the sink can send first and then store. `SinkResult` gains `accepted` and `uploads`, and the loop tool goes through `DefaultRecordSink` so it exercises the real path.

The test should cover three cases: both tables sound, a logs table created beforehand as just an `sn TEXT` column, and an uploads table created the same way. In each case it writes two records through `insertFinished`. It checks the per-table results, that the good table holds both serials in order, that exactly one notifier message appears only when a table is of the other shape, and that the integrity check still says "ok".